The seed a world gets at start-up, taken from the wall clock, has no single definition that tests can check. It should be whole seconds since 1970 mixed with a fixed salt, and a clock set before 1970 should still give a fixed, usable seed.

`World` takes its seed as a constructor argument, and the tests here pass fixed values such as 1. How start-up turns the clock into that seed probably sits in the start-up path, where no test reaches it. I want a small free function in the world header, `world_seed(int64_t unix_seconds)`, that returns the seconds XOR a salt of 0x5EED. Putting it there lets a unit test call it directly, with no need to fake a clock. The salt keeps the seed away from zero at the epoch.

The edge case is a negative clock. Casting a negative `int64_t` straight to `uint64_t` wraps to a huge value, so for any time before 1970 I return the salt alone. The tests should pin 0 to 0x5EED, -5 to 24301 (which is also 0x5EED), and a current-day timestamp to its value XOR 0x5EED.